A texture node's work currently runs ahead of the frame's passes when it reads nothing the frame draws, and after them otherwise. Deciding which nodes count as "reading what the frame draws" depends on G-buffer generators, links and file sources, and it makes the frame's order depend on how the graph is wired. Every pass entry that a component does not register itself should run after the registered entries, in the order it was appended, unless a dependency moves it earlier. A material then reads the previous frame's texture.

Today `build_render_item_order` builds its working list in three steps. An `appendFunctions` lambda first appends the entries of `list.functions` whose `ahead` flag is true. Then every component's `RegisterPasses` runs. Then the lambda appends the rest. Texture nodes set that flag based on what they link to or read. Its meaning is hard to pin down: a node becomes ahead or behind because of something several links upstream. Simply tuning the classification would keep the two-pass split and all that reasoning about the graph.

I would rather remove the distinction. `PassEntry` loses `ahead`. The lambda goes away, and one loop after the `RegisterPasses` calls appends every function entry as `Renderer::Function`. `RenderItemPassOrder` still gets the whole working list, so a declared dependency can still move an entry earlier. Entries without dependencies keep their append order, which is the evaluation order.

The consequence is that a material drawn in the frame samples last frame's texture. On a project's first frame that texture is not yet the project's own. That case probably needs the texture node to produce its texture before the draws, and I still need to check how that is done elsewhere.

The test helper `EvalComponent` drops `functionAhead` and stops passing the fourth `PassEntry` argument. The order test should pin that ramp and noise now come last, after "RFI:fx / Function" and "RPI:fx / Deferred", in the order they were appended. The existing case with no scene player should keep scheduling only the pass entries.